The issuing-screen benchmark carries its own private helpers. One watches a window until its first paint event arrives. The other prints sorted timing samples as min, median and max. These are general benchmark chores, not anything particular to the issuing screen. Keeping a local copy here means every other benchmark would either duplicate them or drift in how it measures first paint and formats results. I want this benchmark to use the shared benchmark support code for both jobs. Its measurements and printed output must stay exactly as they are now.

Inside its anonymous namespace, the benchmark defines `FirstPaint`, a QObject that installs itself as an event filter on the window and sets `painted` when a `QEvent::Paint` passes through. Next to it is `report`, which sorts a vector of milliseconds and prints the label padded to 40 bytes with min, median (`ms[ms.size() / 2]`) and max. The "open until painted" measurement builds `screens::Insatsu`, attaches `FirstPaint`, shows the screen, and spins `processEvents` until `painted` turns true. Ten `report` calls at the end print the results. None of this depends on the issuing screen, so it belongs in a shared header.

The plan is to include `bench/benchsupport.h` and use `bench::FirstPaint` and `bench::report` in place of the local copies, then delete those copies. `require` and `timed` stay local. `require` prints a message naming this benchmark before it exits. `timed` probably could be shared too, but I'll leave it where it is so this step stays small. I'd rather not pass a callback or use a global to share the helpers, because a namespaced header is the simplest way for each benchmark executable to reuse them.

The shared versions need checking against what is being removed. `bench::FirstPaint` has to take a `QWidget *`, install its filter in the constructor and expose a public `painted` member, because the waiting loop reads `paint.painted` directly. The filter must also not consume the paint event. `bench::report` has to take the label as `const char *` and the samples by value, since it sorts them, and print the same format so existing output comparisons still hold. One edge case matters: an empty vector makes `front()` undefined, but every call here passes `runs` samples. Once the helpers are gone, `<algorithm>` and possibly `QEvent` may be unused in this file. I should look at the includes, and the shared header must bring in whatever it needs itself. The build files probably need the bench support source or header added to this target.

For testing, the benchmark should still build and run to completion. Every `require` must pass, including the 1000-entry issue list check. The printed lines should have the same labels and layout as before, including the multibyte labels, which count toward the `%-40s` padding in bytes. The opening step must still terminate, which confirms that the shared first-paint watcher actually sees the paint event.